The extension tests define their own small helper that checks whether one string occurs in another, while the shared test utilities already provide the same substring check. Having two helpers that do the same thing invites drift, and anyone reading a failure has to know which one a test used. I want these tests to use the shared utility throughout, with the private copy gone, so every test file asks "does the output contain this text" the same way. The tests must keep checking exactly the same texts and pass or fail exactly as before.

The test file opens an anonymous namespace with a local function, has_text, that returns whether text.find(part) is not npos. Several tests in the Extensions suite use it for their output checks: the TOO MANY COLUMNS message, the Bayes probability lines for the null model, the extension-options banner on screen and in the log, the dash in place of the F statistic, the alias groups, the step-through model lines, the help listing, and the condensed model-set summary. The file already pulls read_file, run_example, run_program and TempDir from testutil, and testutil offers a contains helper that probably does the same substring test. That helper is not imported here.

So the problem is duplication, not behaviour. has_text copies a helper that already exists in testutil. I want one definition, in the shared header, so that a later change to how substring checks behave, such as a better failure message, reaches every test file at once. Before I rely on it I still need to open testutil.h and confirm that contains takes two std::string const references, or types they convert to, and returns bool with find-not-npos semantics. If it instead worked on a container, or took its arguments in the other order, a plain rename would quietly change what is being asserted.

A wrapper that forwards has_text to contains would keep the call sites untouched, but it would leave the very indirection I am trying to remove. Writing testutil::contains at every call would work, but the file already brings each testutil name in with a using-declaration. Adding using testutil::contains next to the others, in alphabetical order, matches that style. Then I delete has_text, rename each call, and leave every argument string exactly as it is.

Some call sites need a closer look. A few expected strings are split across two source lines and rely on literal concatenation. The continuation lines are aligned under the opening of the first literal, and has_text and contains are both eight characters long, so the alignment stays correct without any reflowing. Some calls pass a temporary: read_file of an output file, r.out plus r.err, or a std::string built with the plus operator from row->name. These bind to const references just as before, assuming contains takes const references. The EXPECT_FALSE checks, for "nan", "MISMATCH", "Alias groups" and "Need a file name", keep their negated meaning. The loop that counts "Press any key" pauses calls find directly and does not need to change.

Once has_text is gone, the anonymous namespace still holds fingerprint and probably design_file, so the namespace stays. It is worth searching the file for any leftover has_text use further down, since a missed call would break the build rather than the logic. If other test files define their own copy of has_text, they could get the same treatment, but that is a separate decision.

No new test is needed. The existing assertions are the check: they should pass exactly as before. Running the Extensions suite would show the swap is behaviour-neutral, and a quick deliberate mismatch in one expected string would confirm that contains still reports failures instead of passing everything.